A member clash should be refused at the same line and column whatever line ends the design uses. The member-placing code already treats a design of carriage returns alone as having them as line ends, but only the CR LF case is tested, so that path could break unnoticed. It should be tested for CR alone too, with the same error position and text.

After the entry text is trimmed, `JYN::member_place` checks whether there is any '\n' from index 1 onward. If there is none, it calls `std::replace` to turn every '\r' into '\n' before it scans for member lines. That one call is the only reason the file includes `<algorithm>`. I will replace it with a plain range-for that swaps '\r' for '\n', so that include can go. I also want to drop `<string>` and `<string_view>`, but the file still uses both types. They probably arrive through `JYN.h`, and I need to confirm that before relying on it. Behaviour should not change. A CR LF design still contains '\n', so its carriage returns stay in place, as before.

The test that matters is the existing `IsPlacedInADesignOfCarriageReturns`. I will loop it over "\r\n" and "\r", build the same design with each ending, and use a fresh `ScratchDir` on each pass. Each pass should expect exit code 1 and an error beginning "d.jyn:6:4: error: User: class ". I will stream `end.size()` into the assertion so a failure shows which ending broke. Mixed endings, and a '\n' only at index 0, stay outside this test.